An image host can hurt the app in ways the downloader's limits do not yet stop. If a reply runs past the reply size limit, the download fails, but the connection may stay open while the host keeps streaming, whether the reply has no length, is chunked or declares a huge length. On decoding, a tiny progressive JPEG with a huge header, or a large 16-bit PNG, can cost far more memory than the current size check expects. A refused reply should end its connection promptly. Such pictures should be refused. Small progressive JPEGs and 16-bit PNGs should still decode to ordinary 32-bit-or-less images.

Today `decode` estimates cost from the decoded output alone. It calls `ImageDecodeBounds::bytesOf(ImageDecodeBounds::decodedSize(format, canvas, target))` and refuses anything above `maxDecodeBytes`. That misses what the decoder itself holds. A progressive JPEG keeps coefficients for the whole canvas however small the target is, and a 16-bit-per-channel PNG needs twice the memory per pixel. So a header-sized estimate passes pictures that cost far more. I am moving the estimate to `ImageDecodeBounds::decodeBytes`, which reads the stream itself. A negative result counts as refusal, the same as an oversized one. In the tests I need to pin both sides: the bad inputs are refused, and the ordinary versions of the same formats still decode.

For the decode cases I am adding two reproducer files read from a test data directory. One is a progressive JPEG of about 1,400 bytes claiming 20000 × 20000; the other is a 16-bit PNG of 3464 × 3464. Both must come back null. Next to them go a progressive JPEG I encode at 64 × 48, which must come back at 32 × 24, and a 20 × 10 RGBA64 PNG, which must come back whole. A missing reproducer file would read as empty bytes and would pass as "refused" for the wrong reason. So the test first verifies the input is non-empty. It also checks that any decoded image has a depth of at most 32, so a 16-bit source never reaches the memory cache at 64 bits a pixel.

The network side is about what happens after the reply limit trips. The downloader is moving its transfers onto a thread of their own through `ImageTransfers`, in place of the `QNetworkAccessManager` it ran on the main thread. That is the right moment to make sure a refused reply actually closes its connection rather than only ignoring further data. Otherwise a host streaming at loopback speed could keep the socket and the network stack busy long after the app has given up.

To test this I want a host that writes as fast as the socket drains. It keeps about a megabyte queued and tops it up on `bytesWritten`, stopping at 300 MB. It counts what it sent and notes when the client hangs up. It runs on its own `QThread`, so its writing never depends on the test's event loop, which is busy in `QTRY` waits. Its port, hang-up flag and byte count are atomics read from the test thread. I cover three framings, because each reaches the limit through a different path: a reply with no length that closes at the end, a chunked reply, and a declared `Content-Length` of 300000000 that is over the limit before any body arrives.

The test sets `setMaxReplyBytes` to 256 KiB and requests a GIF. It waits up to 20 seconds for the completion, whose error must mention "reply larger than", and then for the host to see a disconnect. The host must have sent less than 64 MiB by then. That margin is generous enough to absorb socket buffers and whatever was queued before the abort, while still far below the 300 MB the host would send to a client that only stopped reading. Afterwards the thread quits and is waited on, and the host is deleted on that thread.

An edge case is the host answering twice if more request bytes arrive. It marks the socket as answered and ignores later reads, and `flood` returns early unless the socket is answered and still connected. The limit setter is on the shared downloader and stays set for later tests. That probably needs a look if other tests depend on the default.